Two install gaps need covering. When the tablet turns down the login because it does not know this computer's key, install-tablet must say plainly that the tablet refused the login as root and that nothing was changed. It must not leave the user with a raw ssh error or a misleading "cannot reach" message. Also, `make install-tablet` must put nothing on the user's own computer. It should build only what the install uses and run the install script, never the developer dependency setup with its ssh server, browser and compiler.

The test FailuresSayWhyAndChangeNothing runs install-tablet against a local ssh server under several bad conditions. It covers an unreachable port, a changed host key and a package built for the wrong machine. For each it checks the message and that nothing changed. It has no case where the host answers but rejects the user key, which is probably the most common failure for someone who has not yet set up key login on the tablet. The new case expects the message "install-tablet: the tablet at 127.0.0.1 refused the login as root; nothing was changed:". The script still needs a look to confirm it tells a refused login apart from an unreachable host and prints that wording.

To provoke the refusal I need the same ssh options the test server already gives, but with a key the server was never told about. SshOpts builds its options around dir_/"user_key". The simplest move is to make it a thin call into a new SshOptsWithKey that takes the key path. That keeps IdentitiesOnly and BatchMode, so ssh cannot fall back to another key or stop to ask for a password. For the test I generate a fresh ed25519 key with ssh-keygen, using no passphrase and -q, and assert that ssh-keygen succeeds.

For the make target, running the real install would be heavy. `make -n` prints the recipe without running it, which is enough to pin down that "install-deps" never appears and "scripts/install-tablet" does. I clear MAKEFLAGS and MAKELEVEL so an outer make running the tests does not leak flags into the inner one. I pass LINK and TIMEZONE so the target's required variables are set. The Makefile probably needs its install-tablet prerequisites adjusted to drop the dependency step, and that part still needs checking.